The feedback window's class and its public parts use generic, numbered names. Handlers are called FormCreate, Image1Click and BitBtn1Click, and widgets are called Panel3, Panel4, Image1, Label2, Memo1, Edit1 and BitBtn1. Nothing in these names tells a reader which panel holds the "like" choice or which field takes the e-mail. Tests that reach into the window are hard to read and easy to get wrong. The class, its actions and its widgets should be named for what they are, matching the descriptive naming used elsewhere, without changing behaviour.

Right now the header declares TFeedbackForm with FormCreate, Image1Click, Image2Click and BitBtn1Click, plus public widget pointers named by type and index. Reading the constructor is the only way to learn that Panel4 is the "I like it!" frame, that Panel5 is the 256-wide "I dislike it!" frame, that Memo1 holds the message and that BitBtn1 sends. The tests poke at form.Panel4, form.Image2 and form.BitBtn1 directly, so those indexes leak into assertions about exclusive choices and sending.

I'll rename the class to FeedbackDialog. The methods become setUp, chooseLike, chooseDislike and send. Each widget takes its role: choicesPanel, likePanel/likeImage, dislikePanel/dislikeImage, headingLabel, questionLabel, messageEdit, emailPanel/emailLabel/emailEdit and sendPanel/sendButton. I'm keeping them as public members rather than hiding them behind accessors. The tests depend on reaching them, and this is a naming pass, not a redesign. setPostOptions and the static isChosen keep their names. The update notice gets the same treatment at the same time, becoming UpdateNotice with slideInTimer, linkLabel and similar names. The free helpers the tests call move to lower camel case, as in isValidEmail, isOkReply and appIdentity.

Everything that names the old identifiers has to follow: the constructor body, the choice lambda that parents frames to choicesPanel, the lambda that caps the message length, the event filter, and any caller that opens the window, which still needs a look. Behaviour must not move. The existing tests, rewritten to the new names, should still pin the window title, the 525×326 size, the exclusive and final like/dislike choice with its highlight palette and sunken shadow, and the message box that appears after sendButton is clicked.